The ratio table printed after the benchmarks stores whatever raw adjusted CPU time each run reports. That value is in that run's own time unit, so benchmarks registered with different units are hard to read and compare. Times should be in one stated unit, milliseconds, and the table header should say so.

Right now RatioReporter records r.GetAdjustedCPUTime() for each non-aggregate run and for median aggregates, keyed by run name. That number is already scaled into the run's time_unit, so one benchmark may be in nanoseconds and another in milliseconds. PrintRatios then prints "ours" and "FLINT" columns without saying what unit they are in. The ratio only holds if both sides share a unit. It probably does in practice, but the absolute columns can still mislead. I will normalise at the point of capture: divide by benchmark::GetTimeUnitMultiplier(r.time_unit) to get seconds, then multiply by 1e3 for milliseconds. Converting once on store, rather than at print time, means times_ holds comparable values and every later comparison is consistent.

The header's first column becomes "task (CPU ms)" so readers know the unit. The %12s width may need a look if formatting of the values is fixed-width. A test should check that a run in nanoseconds and one in milliseconds with the same CPU time store equal values, and that the printed ratio is unchanged for a pair with matching units.